Our message boxes wrap long lines on their own. The colour-depth message, for example, gets broken in the middle of Japanese words. A box should break lines only where the message text itself has line ends, and it should grow as wide as its longest line so the message reads the way it was written.

Right now RunBox builds the QMessageBox and sets the text, icon, buttons, default button, window icon and stay-on-top flag, then calls exec. Qt wraps any line wider than its limit, which the comment describes as half the screen and at most 500 pixels. Japanese text has no spaces, so the break can land inside a word. I could reflow the text or insert my own breaks, but that puts the fix in every message. Qt's default wrap width is internal to the box. A smaller fix is to find the box's label by its object name, qt_msgbox_label, measure each '\n'-separated line with the label's fontMetrics().horizontalAdvance, and set the label's minimum width to the widest line plus one. The extra pixel probably guards against rounding at the exact boundary. If the label isn't found, the box simply behaves as it does today.

A test should show the colour-depth message through AskYesNo. It should take the label height divided by the font's line spacing and check that the box shows exactly two lines. Elsewhere the app is also getting Qt's own texts in Japanese, so the same test can check that the buttons read はい(&Y) and いいえ(&N).